The solver's training chart is tied to the main window. It holds a pointer to the whole dialog, reaches into it by control id to find the error box, the epoch box and the Learn/Stop button, and calls the application's message-box helper itself when training finishes. Because of this the panel cannot be built, reused or tested without the full main dialog, and it depends on the app layer. I want the panel to work only with the widgets it is given, and to leave the "training finished" message to the window. What the user sees should not change.

Today SolverLearningPanel::Setup takes a MainDialog* and keeps it. Every later access goes back through dialog->item(Id...) with a static_cast. Update looks up IdDelta and IdEpoch each tick, ToggleLearning and RequestStop look up IdSolverLearn to relabel the button, and OnTrainingEnded calls ShowMessage(dialog, ...). That is why the file includes app/main_dialog.h and app/message_box.h. The panel knows the dialog's control ids and frame layout even though it needs only a parent widget, a rectangle and three widgets.

I will change Setup to take the parent QWidget, the frame QRect, the two QLineEdits and the QPushButton, and store the three widgets as members. The parent and rectangle go straight to Create. Another option is to keep the dialog pointer and cache the casts at setup. That would remove the repeated lookups but keep the dependency, which is the real problem. Passing the widgets in is simpler, and MainDialog::Initialise already has item() available to pull them out.

The message is harder. It must not be dropped, and the panel should not call app code. A new announce(QString) signal does this: MainDialog connects it to a lambda that calls ShowMessage(this, text). OnTrainingEnded keeps its !closing guard, so no message appears while the panel is shutting down. One point needs care. ShowMessage is probably modal, and the comment on the signal promises that announce returns only once the user has read the message. That holds only if the connection is direct and OnTrainingEnded runs on the GUI thread. It probably does, since trainingEnded is emitted by the worker and presumably queued to the panel, but I still need to check how that connection is made. finished is set after the emit, exactly as it was set after ShowMessage before, so Update's clean-up timing does not change. Removing main_dialog.h also removes the indirect include of the ControlSystem definition, so I add control/control_system.h for the trainingSystem->command calls.

In the header, the MainDialog forward declaration becomes forward declarations of QLineEdit and QPushButton. The class comment drops the numeric ids 1018, 1014, 1015 and 1008, because the panel no longer knows them. In MainDialog::Initialise, the Setup call site passes client(), the IdLearningFrame geometry and the three casts, and makes the connect. efficiencyPanel is being separated from the dialog in a similar way, so its Setup call changes there too. Any other caller of the old Setup(MainDialog*) would break, so I need to search for them.

For testing, the panel can now be built on a plain QWidget with real QLineEdits and a QPushButton. A test should check that Setup clears both boxes, and that ToggleLearning sets the button to "Stop" while RequestStop sets it back to "Learn". It should also check that the end of training emits announce with "Обучение завершено" exactly once, and does not emit it when closing is set. Finally, the Update tick after finished should clear both boxes and the chart and put the label back to "Learn".